The height statistics functions take the raw data-file record, the network as stored on disk, while the computation is moving to a separate in-memory height model read from a confirmed record. The statistics entry points should work on that model, so that statistics, computation and tests all agree on one bounded view of the network.

Today the header's four functions all take a const HeightNetwork&, the file record. These are CollectHeightObservations, HeightCofactors, HeightTestRedundancy and WriteHeightStatisticsReport. The computation side now holds a HeightModel in HeightComputation, and ComputeHeightNetwork receives the model explicitly. Keeping the statistics on the record would force callers to juggle both views, and would leave the statistics reading counts and arrays straight from a possibly damaged record. The new record layer instead bounds those counts once, when the model is built. I could add a thin overload that converts the record each time, but that duplicates the conversion and keeps two code paths. So I switch the parameters to HeightModel and include height_model.h in place of height_network.h.

The implementations need to follow. They should read points and differences from the model rather than from knownCount, pointCount, observed and height on the record. The free-network case, with no known points, must keep its extra datum redundancy and the minimum-norm cofactors. The statistics test should compare against the shared dense solution built from the model, with residuals, qvv and the planted blunder matching as before.